When an SRT or WebVTT file saved with a .txt name is imported as a text dialogue list, it gets read as a list and the user is told nothing. Instead, the user should be warned that the file holds subtitles and pointed to the subtitle import, in the GUI and in the CLI. Without the `--as` option, such files should be detected by their content.

Today a text import runs the dialogue-list reader over whatever it is given. An SRT file with a BOM, a stray blank line and CRLF endings is probably taken in row by row, with nothing to say its lines were really cues and times. The user gets a list of odd rows and no hint of what went wrong. I will have the text import record in its import notes whether the rows look like SRT or WebVTT, in a new `subtitles` field that defaults to none. A `subtitlehint()` on the document then turns that field into a message naming the format, the "SRT" button and the matching `--as` value. Both the spotting window and the CLI warning can use that one text. A separate check in each front end would drift apart.

For files given without an importer, I also want `importerbycontentof`. It sniffs a readable regular file the way File > Open does. A file that is missing or unreadable falls back to its name, so a missing "gone.srt" still gives srt. The hint has to clear on the next import: after a real list is imported it must return nothing. The tests should pin a messy SRT with a BOM and CRLF giving the hint, a plain list giving none, and content-based detection.